The form views each build their command-button grid and their captioned result fields by hand, and the input view also keeps its own button list and lookup by caption. I want one shared way to build these so the views stay consistent and stop repeating the code.

Right now CInputView has its own private AddButton. It makes a QPushButton, turns off auto-default, connects it to a member-function pointer and appends it to m_buttons, and Button(caption) searches that list. CInputView3 and CGraphView already go through the base class's AddCommand, but each still repeats the loop that places buttons at k / columns, k % columns and the three-row caption/field grid. I'll give CFormViewBase two helpers: one takes caption/command pairs and a column count, the other takes caption/widget rows. Each view then passes lambdas, with 5 columns for the input view and 4 for CInputView3. CInputView can then drop AddButton and m_buttons and have Button forward to CommandButton.

One catch: AddCommand skips the command while a method is running, and the old AddButton never did. The input view's buttons pick up that guard, and I need to check that no CInputView handler relies on running mid-method. I also need to check whether AddCommand turns off auto-default. Tests should check that Button finds each button by its "&"-marked caption, that the grid positions and caption buddies match the old layout, and how the buttons behave while a method runs.